When an agent signs off, echo commune briefs that its psyche sent to the Self perch may still sit in the Self perch's spool, never shown to the session that is ending. Today those briefs are lost. The session's final words go to the psyche and into the stored live context without them. Signoff should keep every such brief with the final words, once each and under a dated heading. It should count them as delivered only after the live context is actually written, so that a kill mid-signoff leaves them for the next signoff and no fact is dropped.

Right now signoff_result first echoes the sessions the agent came from within echo_budget, and it ends Self's listener and routes the final message's slices into the context files. route_slices parses the payload and returns a single bool saying whether every slice is on disk. Nothing looks at Self's spool. Any "echo_commune" envelope that the psyche perch sent and nobody displayed, including one from the echo commune that signoff itself waits for, simply stays in the spool or is lost with the perch.

I want a reader that returns the briefs waiting in the Self perch's spool, oldest first, with their row, arrival time and text. It returns nothing if the spool cannot be read. It has to accept only envelopes whose type is echo_commune and that come from this agent's own psyche. A brief sent by someone else, one naming another psyche, or a plain msg envelope is not a brief. The body has to be unescaped back to what the model wrote: "<br>" becomes a newline, then the attribute escapes are undone.

A separate fold step appends each brief to the live slice as a dated section labelled "Echo Commune Brief". I'll reuse the pending-sections formatter by exposing dated_section from pending.hpp, so the headings match. The fold skips a brief whose text the slice already holds and skips blank briefs. It returns the rows it covers, so a brief delivered twice is kept once but both rows are marked. The message with its live slice replaced is then what goes to the psyche and to the context files. A message without tags is treated as all live slice.

route_slices must report the live slice separately from the whole. Marking rows delivered depends only on the live slice being on disk, which is why it returns a Routed struct now. With no final words, or words without a live slice, nothing is folded or marked, and the words stay byte for byte. A table test should cover these paths: one brief, duplicates, blank briefs, briefs the words already hold, words without tags, foreign or forged envelopes, no live slice, and no message. For each it should check the stored live context, the envelope sent, and how many rows are left waiting.